The test fixtures each carry their own copy of the same helpers: one finds a free local port, and the lighttpd and mosquitto fixtures each also create a self-signed test certificate with openssl and compute its SHA-256 fingerprint. This logic should live in one shared place so the copies cannot drift apart.

Today the main window test that switches on the web view behind a password opens a QTcpServer on localhost, takes its serverPort and closes it again. LighttpdServer::freePort and the anonymous freePort in the mosquitto fixture do the same thing. Both fixtures also run openssl req to make a prime256v1 certificate, read the PEM back, and hash the DER bytes between the BEGIN and END markers. The copies have already drifted. Only the lighttpd one checks the exit status and hints at install-deps.sh. Only the main window test asserts that listen succeeds.

I am moving the port helper and the certificate maker into a shared TestCertificate unit. The certificate maker returns a result carrying the PEMs, the fingerprint and an error text, and each fixture keeps only what is its own. Lighttpd still joins the certificate and key into server.pem. Mosquitto still returns early if server.crt already exists, so the shared maker probably needs to write that same file name, which I still need to check. In the main window test, the port becomes a const taken from the shared freePort. That drops the local ASSERT_TRUE on listen, so the shared helper should report a failed listen somehow; I need to check what it returns in that case. The existing fixture tests should keep passing with unchanged fingerprints, since the pinned hash is what the clients compare against.